The key-filter test in the search tests is data-driven: it has 36 rows, one per character, per mode and per view. Each row opens the real search window again. That makes the test slow and fills the output with rows that all check the same rule. I want one test function with the same coverage. It should open the window once and check every mode and every character in turn. Digits are accepted in every mode. The date separators (slash, colon, space) are accepted in date mode and in the card-batch list, whatever option is selected there. Every other character is refused.

Today filtreTouches_data builds one row for each pairing of a character with a view and mode. The characters are "5", "/", ":", space, "a", apostrophe, "é", "€" and a CJK ideograph. The pairings are the three journal modes (ParDate, ParCarte, ParFacture) plus the card-batch list reached through Command2. Every row builds a new FenetreRecherche, calls ouvrir(), selects the mode, types one character into Text2 and compares the result. The expected rule is simple: accept a digit always, and accept one of "/: " when the view is date mode or the card-batch list. So the cost is repeated window setup, not anything in the assertions.

I will drop the data function and open one window. I will loop over the four views and, for each, over the characters of one literal string. Each character here fits in a single QChar, so iterating the string gives the same set as the old list. I will work out the expected result inside the loop with the same expression as before. This uses a Telecollectes value next to the three mode constants, meaning "click Command2 instead of an option". I still need to check it is defined wherever the other modes come from. The include also moves from FenetreRecherche.h to Kiosque.h, probably because that header now provides the helper. The companion column test gets the same treatment: it loops over both grids and compares one joined caption:width string.

Sharing the window creates two edge cases. First, Text2 keeps its text between characters, so I clear it before each keystroke. Without that, an accepted digit would still be there when the next character is checked. Second, once Command2 is clicked the view is the card-batch list, and I have not checked that clicking an option brings the journal back. So Telecollectes goes last in the loop and nothing has to be restored.

What I give up is per-row reporting. A failing QCOMPARE now stops the whole loop and names the line and the two compared strings, not the mode. I accept that for a rule this small. The test must still pin down that each of the nine characters is accepted or refused correctly in all four views. It must also show that the card-batch list takes the date keys even though the selected option is ParFacture at that point.